On the settlement payment desk (销售收款操作 / 采购付款操作), choosing a party always puts the keyboard focus in the debt grid, even when the payment method or account is still empty. The user has to reach back with the mouse, which breaks the keyboard-only flow the desk promises. The cashier panel also gives no hint of which keys confirm or leave it. Wanted: after a party is chosen, focus goes to whichever of method and account is still unset, and only then to the grid. The cashier shows a short key hint. The document-number and debt-code columns get wide enough that their values are not cut off.

Today `setParty` calls `leaveCashier()` and then `listOpenDebts(true)`, and `listOpenDebts` ends by focusing `m_grid->view()`. So every refresh of the open debts grabs focus for the grid, whatever the user has filled in so far. `TakePayment` follows the same path after a successful payment. The fix is to take the focus decision out of `listOpenDebts`, which should only fill rows, and let each caller decide. In `setParty` I check `m_method->currentIndex() < 0` first, then `m_account->currentIndex() < 0`, and fall back to the grid. In `TakePayment`, if rows remain I focus the grid, and if none remain the desk accepts as before.

I am not reusing `leaveCashier()` in these two places. It probably moves focus as well, so it would fight the choice I make right after it. Instead I reset `m_figures` and hide `m_cashier` directly, and keep `leaveCashier` for the Esc/leave-button path. I still need to check every other caller of `listOpenDebts` that might have relied on it focusing the grid. If one did, it now has to set focus itself.

For the cashier panel, I replace the stretch between the form and the buttons with a small fixed spacing, so the controls sit together. Under the buttons goes a centred, disabled label reading 回车键确认 Esc键退出, with the stretch after it. For the columns, the document column goes to 140 and the debt code to 150. The debt and payment list windows get the matching widths, so the same fields look alike everywhere.

A test should pin down focus after `setParty` in the three cases: no method, method but no account, and both set. It should also cover focus on the grid after a payment that leaves debts open, `accept()` when none remain, and that the cashier is hidden and its figures reset in both paths.